Views can't yet veto a gesture recogniser that is attached to them. Today only the recogniser's delegate can refuse to let it begin. Subclasses such as a scroll view or a table cell also can't notify key-value observers of their own keys, such as "contentOffset", "selected" or "highlighted". Scrolling and table views, and the UI driver that exercises them, need both of these things so that views can decide on their own gestures and publish their own state.

Right now `View::announce` is private, so only View's own setters can notify observers, and those cover frame, transform, hidden, alpha, backgroundColor and the like. A scroll view that changes its content offset, or a cell whose selection changes, can't use that path. I'm moving `announce` into the protected section and leaving `changed` and `extras` private. Subclasses then notify through the same mechanism instead of keeping a second observer list. The header comment at the top should say that subclasses announce their own keys.

For recognisers, `beginOrRecognize` currently asks only the delegate's `gestureRecognizerShouldBegin`. I'm adding a public virtual `gestureRecognizerShouldBegin(GestureRecognizer&)` on View that returns true by default, and the recogniser will consult it before the delegate. A refusal fails the recogniser the same way a delegate refusal does. This is probably how a scroll view will turn down a pan it shouldn't start. A delegate doesn't fit that job, because the delegate slot belongs to the app. Tests should check three things: a view that refuses makes the recogniser fail, the default still begins, and the view is asked before the delegate. They should also check that a subclass's announced key reaches observers synchronously.